When the R10 pressure rows are given out of depth order, the run finishes without any warning, but the pressure diagram is wrong. It should instead end in an error stop. The stop message should name the row and say that the rows must go down the wall.

In readUserPressure, each row is echoed to the report and its netLoad is scaled by incrementLength. After requireFinite checks it, the row is pushed onto s.pressure, and the row's index is recorded in plottedPoints. Nothing compares a row's depth with the row before it. The load between rows is interpolated from one row to the next, and the last row closes the diagram. So a row that steps back up the wall quietly truncates or distorts the diagram. Sorting the rows would also be possible, but it would change how the echoed input lines up with what the user wrote. A clear stop is better.

I will compare point.depth with s.pressure.back().depth before the push. I will skip the first row and throw ErrorStop naming R10 PRESSURE ROW i. The check is strictly "less than", so equal depths are still accepted, probably to allow a step in the diagram. The throw comes after the echo, so the bad row still appears in the report. A test should swap two rows of the base project and expect this message at row 3.